The test that replays fuzz corpora through their checks only covers the submission target. The server now has a second fuzz target, for parsing client addresses, with its own corpus directory, and nothing replays that corpus in the ordinary test run. Regressions found by that fuzzer could come back unnoticed. Every server fuzz corpus should be replayed, and each target should be required to have at least one corpus file.

Right now the test walks fuzz/corpus/submission under GH_SOURCE_DIR. It feeds each file's bytes to gh::fuzz::CheckSubmission and expects an empty string back, tagging any failure with the file path. At the end it asserts that it saw more than zero files. With a client_address corpus and a gh::fuzz::CheckClientAddress check beside the submission one, the simplest extension would be to copy the test body. That would duplicate the whole read-and-check loop for each target.

Instead I'll list the targets in a small local table. Each entry pairs a corpus directory name with a function pointer of shape std::string(const uint8_t*, size_t). One loop then runs over the table, so adding a later target means adding one row. The file counter has to be reset per target, and the "more than zero files" assertion has to run inside the outer loop. Otherwise an empty or misspelled client_address directory would be hidden by a full submission one. I'll attach the corpus name to that assertion so a failure says which target came up empty. I'll rename the test to a broader name and update the header comment so neither claims to cover only submissions. The client_address corpus directory and the CheckClientAddress declaration need to exist in the fuzz sources. That still needs a look when I wire this up.